Graph captions and their explanatory lines assume the function is at most quadratic. The heading reads only the a, b and c coefficients, so a higher-degree function such as «y = x⁴ − 5x² + 4» is captioned wrongly. Straight-line or vertex lines could also be written for a curve that is neither. The caption should show the whole polynomial in descending powers. For degree 3 and up, only the picture with its roots marked should appear.

Right now FunctionRuns walks the fixed triple a, b, c of graph::Equation with powers 2, 1, 0. It skips zero coefficients, except that it keeps the constant when nothing else has been emitted, so that «y = 0» still reads. Any higher terms never reach the heading. GraphLines branches only on a: zero gives the straight-line remark, otherwise it computes graph::VertexOf. Neither path fits a cubic or a quartic. I'll build the heading from graph::CoefficientsOf(equation), which I take to be indexed by power. I'll iterate from the highest index down to zero and keep the same skip-zero and lone-constant rule, so linear and quadratic captions should come out as before. Reading from that one source avoids adding d, e fields to every caller.

In GraphLines I'll check the coefficient count first. More than three coefficients means degree 3 or higher, and then no straight-line or vertex lines are written: the roots are marked on the picture itself. The quadratic and linear branches stay as they are. I still need to check that CoefficientsOf drops trailing zeros. If it doesn't, a quadratic padded with a zero top coefficient would wrongly skip its vertex lines. Tests should pin down the captions for «y = −x² + 2x + 8», «y = x⁴ − 5x² + 4» and a constant zero function. They should also check that a quartic gets no vertex or straight-line step.